Every transaction that writes to the file today creates a rollback journal beside the database and deletes it again at commit or rollback. Creating and deleting a file on each transaction is slow. The wanted behaviour is a journal file that stays between transactions and is voided at the commit point instead of being removed. Readers must leave a void journal alone, and a later writer or the pager closing should clean it up. A journal left live by a crash or a failed commit must still be played back. Savepoint bookkeeping should also cost less for small statements.

Right now the pager's ensureJournal builds a Journal straight over the JournalStore, and commit calls journal_.reset() followed by journalStore_->remove(). The deletion is the commit point. So every writing transaction pays for one file create and one delete, plus whatever directory syncing the store does. Database::open decides a journal is hot when no other connection in this process has the file open and journal->open() returns something. In other words, the file merely existing means there is a transaction to undo.

My plan is to have the pager own a journalFile_, created from journalStore_->create() the first time a transaction needs it and kept after that. Journal will be built over that File. Commit calls a new voidJournal() that makes the header invalid, and that invalidation becomes the commit point in place of the delete. Once that is done, existence can no longer mean "hot", so open has to ask journalIsLive. A void journal found by a writer that is alone is simply removed, while readers leave it in place. In the destructor the pager drops the file and removes it, unless broken_ is set: a failed commit or rollback leaves a live journal behind for the next open to play back. I also need to check that the rollback paths void the journal rather than remove it, and that endTransaction resets journal_ but keeps journalFile_. The header comment should now say the journal is voided, not deleted.

Separately, Savepoint::saved is currently a std::map. Most statements touch only a few pages, so I'm switching it to a SavedPages class: a flat vector of entries plus an unordered_map index that is built once the list reaches kIndexFrom (32). add ignores pages that are already present. That keeps the first-write-wins rule, which releaseSavepoint relies on so the outer savepoint keeps the older bytes.

Tests have to change from checking that the journal exists to checking that it is live, meaning the header matches "DMJRNL1". The direct Journal tests now create a file first. The memory-journal test should confirm that after rollback the journal bytes no longer carry a valid header, and that closing the database deletes it. I also want a test showing that a void journal survives a read-only open and is removed by a writer's open. The crash test should check that reading never leaves a live journal behind.